Two kinds of older links between groupware entries and handheld contacts are being lost. A link written by an earlier build, which is a bare record number, is accepted only when the handheld contact still has the entry's names, so a contact renamed since that docking loses its entry. A handheld whose contacts library reports no store generation gets links that stop being recognised once its library is updated. Both links should carry over to the right store. Text that such a library sent may be truncated, so it should not be treated as a complete edit made on the handheld.

Today `ReadDeviceContactsFile` records every contact the handheld sends in `m_allDeviceIds`, keyed by id. The only thing kept for each is first name, last name and company. `ConfirmsBareLink` then calls `SameIdentity` with those three strings and company fallback. So an older build's bare link is taken only while the names still agree. A contact renamed on the handheld since that docking cannot pass. Its entry then falls back to matching by name, which probably fails or pairs wrongly. That is exactly the case where the link mattered most.

The fix is to judge the person by more than names. The decision belongs in a new `SamePerson`, which weighs the mapped fields the last docking left equal: e-mail addresses, the mobile phone, and the other fields. It also reports its reason, so both log lines can say why a link was taken or kept. For that it needs whole contact records, not three strings.

Contacts in mapped categories already have nodes in `m_deviceNodes`. I keep full records only for the others, in `m_otherContacts`, cleaned with `CleanContactText` the same way as mapped records so field comparisons see alike text. `DeviceContact(id)` checks `m_deviceNodes` first, then the other contacts. `m_allDeviceIds` then becomes a plain set, used only for the duplicate-id check. `SamePerson` works on a non-const node, probably because it goes through `CompareField`, so `ConfirmsBareLink` loses its const. `m_otherContacts` must be cleared in `FreeAll` and at the start of a read. I still need to check whether the duplicate-id error path should clear it as well as `m_allDeviceIds`.

The second problem is the store key. When the handheld's library gives no generation, links are written under a store key without one. After the library is updated, `links.Of(m_store)` no longer finds them. In `GetGroupwareRecords`, when nothing is found under the full key and the store has a generation, I look under `m_store.WithoutGeneration()` and take both the record id and the revision from there. This runs before the bare-link fallback, because a generation-less link is this handheld's own and needs no identity check. An entry may also carry both forms, for example after docking again with an earlier library. Then the store's own form wins, and the generation-less value is marked for removal.

A single `m_bBareLink` bool can no longer say which older value to drop, so it becomes `OlderLink` with None, Bare and WithoutGeneration. `SetStoreLink` and `StoreRevision` remove the matching value when they write. The unlinked branch resets the node to None. The "Contacts store" log gains a note when there is no generation, so a missing generation is visible. I also record `reader.CarriesWholeTexts()` in `m_bWholeDeviceTexts`. `EntryValueFromDevice` then declines to append a cut tail to a handheld text that may itself have been truncated by an earlier library.

Tests should cover these cases:
- A bare link to a renamed contact whose e-mail still matches is kept.
- A reset handheld's new contact with the same id, who is another person, does not take the entry.
- A contact in an unmapped category is still found by `DeviceContact`.
- A generation-less link is taken once the store has a generation, and is removed from both the link and revision fields on write.
- An entry holding both forms ends with only the store's form.
- With a library that does not send whole texts, a full-length handheld edit of a cut text leaves the entry's text unchanged.